The main window class has grown into one large object that owns every control directly: the frames and pages of the settings tab, the accounts frame and its list, the bottom row of buttons, the log box, the status line and the alarm picture. The code that wires the window to the engine finds controls by their program names with findChild and even repaints the log box's palette itself. I want the window split into page-sized pieces that the rest of the program reaches through typed accessors. Layout, the log box's split, show and hide, log text, status text and run colours must behave exactly as they do now.

Today Form10 holds raw members for everything: m_frame1 and m_frame3 as group boxes, m_listView1 and m_listView2 as the two lists, m_pages as the settings pages, m_bottomRow as the bottom controls, m_text1 as the log box, m_picture7 as the alarm box, plus m_logSplit and m_pageColour. applyLayout sizes all of these by hand. It centres each settings page inside m_frame1 by working out a top-left point from the first page's size. placeLogBox computes the log box's rectangle from m_frame1, taking the right half when the split is non-zero and the full width otherwise, both inset 15 twips at the top and 30 in height. Outside the window, WindowWiring looks up Timer1, Timer5, Command1, Command5, ImageCombo1 and Text1 by name, and it builds the log palette from SystemColour values.

The cause is that nothing owns a page's behaviour except the window. Every caller has to know object names and internals, and a rename breaks them quietly at run time. I am moving ownership into SettingsPages, AccountsPage, BottomBar and LogPane objects held by the window. applyLayout then asks them for their frames and controls: settingsPages's frame(), accountsPage's frame(), bottomBar's controls(). The arithmetic stays the same. The 105/810 tab offsets, the e-based frame and list sizes, the 2025/285 account-list inset, the stretchLastColumn counts of 6 and 4, the bottom row at sh − 690 and the alarm box at sw − 690 all carry over unchanged. Page centring becomes centrePages() on the settings pages, because that object now knows its pages. The early-return guard checks the new sub-objects instead of the old frames. mailListView() and accountListView() become out-of-line accessors, probably forwarding to the pages, and applyLayout calls them.

For the log box I keep the settings frame as the reference area through a small logArea() helper that returns its twips rectangle. LogPane takes that area in place, setSplit and toggle, and owns the split value, the text, the status line and the run colours. The window's public log and status methods stay as thin forwards, so callers and existing tests keep working. I considered letting LogPane hold a pointer to the settings frame and work out the area itself. Passing the rectangle in keeps LogPane independent of the settings page, and the window stays the one place that knows the log box lies over that frame.

Edge cases I keep: flipLogSplit still toggles between 0 and 1 based on the current split. toggleLogBox must still hide a visible box without re-placing it, and place, show and raise it otherwise. That logic now lives in LogPane, so I need to check that it was carried over intact. The page colour now comes from pageColour(), probably an accessor onto the window look, and the 30-twip inset must still apply only for WindowBackground.

Other changes follow from this. The header gains typed accessors such as checkMailButton, deleteMailButton, timers(), alarmBox and settingsPages(). The column-width arrays and their defaults move into a column_widths header behind the same type aliases. WindowWiring drops its findChild calls and its palette code in favour of those accessors and showRunColours. This file gains includes for the new page headers.

A test should pin down showRunColours. Called with true, it must set the log's Base and Text to the tool-tip colours, and a repeat call with true must leave them the same. Called with false, it must restore the window colours. The test checks them through the Text1 object so that the control name keeps working. The existing show/hide/split and append/replace tests guard the forwards.